The "Nyomtatás" (Print) item in the main window's menu does nothing visible today. It prepares the certificate, and then nothing appears. Users expect choosing Print to open the report preview on the prepared certificate, the same way the rest of the report flow works, so they can look at the page before printing. The preview should open maximized, show the single certificate page at 100% zoom, and close cleanly with Escape. The main form's fields should not be changed by any of this.

Right now `Nyomtats1Click` calls `PrepareCertificate()`, ignores the result, and returns. The existing test confirms exactly that: triggering `Nyomtats1` leaves the number of visible top-level windows unchanged and leaves `Edit1`'s text untouched. The report engine already holds the prepared pages once preparation succeeds. They just never reach a preview window. The preview form exists, so the missing part is the handoff from the menu command.

I'll make the click bail out when `PrepareCertificate()` returns false. Then it fetches the engine's preview page store for `frxReport1`, casts it to the concrete `TfrxPreviewPages`, and hands it to the Qt `ShowPrepared` entry point with the form as parent. I'm not building a preview form inline in the click handler. The window needs a print job and a printer check lent to it, so the form gets a `PreviewLink` member that it owns next to the existing `Printing` link. That keeps those dependencies wired in one place. The dynamic_cast throws if the engine ever supplies a different store type, and the top-level failure handler around menu commands will report that.

The preview is modal, so the test can't simply count windows anymore. I'll use the modal-dialog helper to intercept the window when it shows. The helper checks that the window really is a `TfrxPreviewForm` and records its title ("Preview") and maximized state. It also records the page panel text ("Page 1 of 1"), the zoom box ("100%") and the page count of 1, then presses Escape. After `trigger()` returns, the test checks that no modal widget is still active and that `Edit1` is unchanged.